Several of our text outputs, namely the response-peaks table, the list of peaks above a threshold and the three-channel ratio table, still print whatever the arithmetic produces. When a spectrum overflows, a peak list's largest value is zero, or a power is negative, the cell comes out as "inf" or "nan". That breaks the column format and whatever reads these files afterwards. The spectrum file already writes such cells as 0 and reports how many it changed. These tables should do the same, each reporting its own count, so callers can tell the user the file holds substituted zeros.

Right now the small `Format` helper passes up to three doubles straight to `snprintf`, and `ResponseText` and `PeaksAboveText` build every row through it. `RatioFileTable` calls `snprintf` directly with the frequency `k / (n * dt)`, three `std::sqrt(powers[i][k] / count)` values and `ratio[k]` cast to double. None of these checks finiteness. There are a few plain ways to get a non-finite cell. In `PeaksAboveText`, `p.value / largest` gives nan or inf when `PeaksLargest` returns 0. `std::sqrt` of a slightly negative accumulated power gives nan. A zero `dt` makes the frequency column infinite. Overflowed input spectra simply carry inf through.

`SpectrumFileText` already does what I want, using a local lambda that returns 0 for a non-finite value, counts it, and writes the count through an `int64_t* zeroed` out-parameter if one is given. `WriteSwanFile` has its own inline `std::isfinite` inside its `whole` lambda, but that one doesn't count anything. Copying the lambda into three more functions would just add more near-duplicates. So I'm pulling it out into a small callable, `FiniteCells`, with a `Report(zeroed)` method. It should keep the old nullptr check, so a caller that doesn't care can pass null. The spectrum writer, the swan writer and the cross-spectrum texts can then use it too, and every writer behaves the same way.

In this file, `Format` takes the `FiniteCells&` as its first argument and runs all three numbers through it. The unused trailing defaults `b` and `c` are 0.0, which is finite, so they're never counted. Each of `ResponseText`, `PeaksAboveText` and `RatioFileTable` creates its own counter, wraps every double it prints, and calls `Report` just before returning. All three gain a trailing `int64_t* zeroed` parameter. Integer fields like the `%04d` row number go through untouched. In `RatioFileTable` I pass `ratio[k]` to the counter directly rather than casting it first. The counter has to accept float as well as double, because the spectrum writer feeds it floats.

A few edge cases need care. In `ResponseText`, the padding row for a channel with fewer peaks uses a default `Peak{}`, which should be finite, so padding shouldn't add to the count. The count is per call, so a caller that writes several texts to one file has to add the counts up itself. Replacing with 0 is deliberate. Skipping the row or printing a marker would shift the fixed-width columns that downstream readers probably rely on.

Because the signatures change, every caller of these three functions has to be updated. Each caller needs to pass a counter and, once the file is written, tell the user when the count is above zero, the way the cross-spectrum and swan paths now do with `ZeroedCellsNote`. I still need to find those call sites and check how they report write errors, so that the zeroed-cells note only appears after a successful write.

For tests, I want to build a peak list whose largest value is 0 and confirm that `PeaksAboveText` prints 0.0000 in the normalised column and reports exactly the number of cells it replaced. I also want a `RatioFileTable` case with a negative power, so one sqrt column comes out zeroed and the count is 1, while the other columns stay unchanged. A `ResponseText` case with channels of different lengths should show that padding is never counted. Finally, passing a null `zeroed` must not crash, and fully finite input must report 0.